The test suite needs a second VST3 host of its own that talks to the plug-in's component and controller directly. It should run the plug-in three ways: with no run loop and no editor, with the process's run loop offered through its application context, and with the editor open. Today the host run loop and the convention for host-owned interface objects live privately in the embedded-view code, so a second host cannot share them. Both hosts should offer the plug-in the same single, process-wide run loop, as a real host such as Ardour does.

Right now the embedded-view file holds everything it hands the plug-in in an anonymous namespace. HostContext and Frame answer queryInterface and use a local macro, TARVO_OWNED_FUNKNOWN, whose addRef and release both return 1, because we own these objects and they outlive every reference the plug-in keeps. HostRunLoop implements Linux::IRunLoop. It passes file descriptors to juce::LinuxEventLoop's fd callbacks, kept in a multimap keyed by handler, and turns each timer into a juce::Timer kept in a map keyed by handler. hostRunLoop() creates it once on the heap and never deletes it, so it never touches the message loop after JUCE shuts down. Frame's queryInterface returns that loop when asked for IRunLoop.

The need comes from the test. I want a recording VST3 host in a file of its own. One of its modes offers the run loop from its IHostApplication context, with no view open. That host has to hand out the very same loop object the embedded view hands out. If the test host and the view each had their own copy, a plug-in that keeps the first loop it is given could end up serving the wrong one. That is in line with the one-per-process comment: a plug-in that drops the loop when one view goes stops serving the others, as it would in such a host. So the loop and its never-destroyed accessor move into a shared host header. The owned-object macro moves into a shared header too, because the new host's stream, value queues and similar objects follow the same ownership rule.

I could leave the embedded view alone and reach into it from the new host, for example by exposing hostRunLoop from the view's header. But the view is only one user of the loop, and the run loop has nothing to do with embedding a window. A small header of its own keeps the dependency pointing the right way. I also rename the macro as I lift it, so it reads as a host-wide convention rather than a trick belonging to this file. The test's own stream class had written out the same two addRef/release overrides by hand, and that copy can go as well.

In this file what is left is mechanical. I include the two new headers, replace the macro uses in HostContext and Frame, and have Frame return the shared accessor's loop. The old code used static_cast to IRunLoop* on a HostRunLoop&. The shared accessor should probably yield the interface pointer directly, so the frame no longer needs to know the concrete type. I need to check that it still converts to IRunLoop* and not to some other base. I also have to confirm that the std::map and std::memory includes this file no longer needs don't hide anything another part relies on. The build files need the new source listed wherever the embedded view is built.

Edge cases. The loop must stay leaked on purpose, and the function-local static keeps one instance even across translation units, because there is a single definition in the shared source. unregisterEventHandler must still remove every descriptor a handler registered. Replacing a timer for the same handler must still stop the old one first. The move must not change any of that behaviour.

A test should pin down that the loop a frame offers and the loop the test host offers through its context are the same object. It should check that a plug-in's timers and fd handlers fire when the loop comes only from the context, with no editor. The existing editor-open runs must keep passing unchanged.